Today the working database can only be named through the ini's [Empresa] ID entry, and that name always means a file in the database folder. When the console is started with a --database option, giving either a PostgreSQL server URI or a file somewhere else, that choice should become the working database and be remembered for later starts. The password in a URI must never be written to disk, but it should still work for the current run.

Right now databaseId reads [Empresa] ID and falls back to "ciber.mdb", and writeDatabaseId only sets [Empresa] ID. Both assume a bare file name inside the database folder, so a server URI or a full path has nowhere to live. I'll add a [Base] Database key that takes precedence when it is non-empty. writeDatabaseId puts the value there when store::isServerAddress is true or the path is absolute, always stripped through store::withoutPassword. Otherwise it removes that key and writes [Empresa] ID as before, so an older choice doesn't stay in effect. Keeping the old key for plain names means existing ini files and the folder listing behave as they do now.

For the command line I'll add useDatabase. It trims the input, and for a non-URI it resolves the file. If the file's directory is the database folder, only the file name is stored, as the existing key expects. Any other file is stored as an absolute path. It returns store::serverPassword of the original text, so main can keep it in context.databasePassword for this run only. A relative name outside the folder becomes absolute, which is what I want. TFrmAcceso also needs to learn about URIs: skip the file-exists check and the lock, and offer a retry when the server can't be reached. Tests should check that a URI containing a password is saved without it and that the password is returned, that a file in the folder is stored by name and clears [Base] Database, and that databaseId prefers [Base] Database.